The profiler can write a flame frame to bytes, but the library cannot read one back. The only decoder is the strict one used by the tests. It returns flat begin/stop pairs with no nesting, and it has no way to cope with scopes that are still open. A viewer or other consumer needs a decoder in the library itself. It should rebuild the scope tree with each scope's parent, depth, user data and open/closed state. It must agree with the strict decoder on well-formed frames. It must refuse truncated or malformed input by raising a Panic rather than crashing or returning partial data.

The test file already uses a strict `FlameDecoder` from the test-side `flame_decoder.h`. It checks that `write_into` produces a frame whose meta range, thread info and per-scope id/start/stop match what was put in. That decoder probably insists on a fully closed, well-formed stream and returns scopes as a flat list. This is fine for checking the writer, but it is not something a consumer of the profiler library can call, and it carries no hierarchy.

What is missing is a library-level decoder that turns frame bytes into something a flame view can draw. It needs frame metadata (index, range), threads, the decoded scope details table, and for each thread a list of scopes. Each scope carries its parent index (-1 for roots), its depth, its data string and whether it was still open. I'll put it in `profiler/flame_decode.h` alongside the other profiler headers. I'll also expose the per-stream parser on its own. Callers that already have a raw scope stream, and tests, can then drive it without building a whole frame.

I considered just promoting the strict test decoder into the library. But it answers a different question: "is this exactly what was written". A viewer needs "what tree does this describe". So the stream parser keeps a stack of open scopes. A begin record pushes a scope whose parent is the current top and whose depth is the stack size. An end record closes the innermost open scope and sets its stop. An end record with nothing open is skipped rather than treated as fatal, because a stream can legitimately start mid-scope. Anything left open when the stream runs out is marked `open`, and its stop is set to a caller-supplied end time. That time is the stream or frame end, passed as the third argument to `parse_scope_stream`. The begin record still carries its size field, written as `kOpenScopeSize` for an open scope, so the parser has to read past it consistently.

For failures, any read past the end of the buffer and any unknown record tag must throw `zel::Panic`. I don't want a bounds error, an assert or a silently short result. Truncation is the realistic failure for bytes coming off disk or the network, so every field read should go through checked helpers that panic.

The tests should pin down several things. First, decoding a frame produced by `write_into` must give frame index 4 and agree with the strict decoder on range, thread info and each scope's id/start/stop. In that frame every scope is a closed root, and the single scope-details entry must round-trip equal to what went in. Second, every strict prefix of those bytes must be refused with a Panic, checked for each length from 0 up to one short of the full size. Third, a hand-built stream starts with a stray end record, then opens scope 1, opens and closes scope 2 with data "x=1", and opens scope 3. The expected result is three scopes. Scope 1 is an open root stopped at the supplied 99. Scope 2 has parent 0, depth 1, data "x=1", span 20 to 30, and is closed. Scope 3 has parent 0 and is open. Finally, appending an unknown tag byte must make the parser throw.

The test file also needs the new header included next to the existing profiler includes. The tag constants and `zel::put_*` helpers must be reachable from the test to build the stream by hand; I still need to check where they are declared.